Hosts built on JUCE's VST3 wrapper can lock up against the plug-in. The host takes its own lock while it saves or restores the plug-in's state on its thread, and its edit callback needs that same lock. If the plug-in reports a parameter change, gesture or display update on the message thread while holding its state lock, each thread waits for the other. This can happen during a state restore, a preset load, a mute click, an A/B swap or an undo. Nothing should reach the host while the state lock is held, and a test should prove it.

The processor guards its shared state (the value tree, the undo manager, the current preset name) with a state lock. The host thread takes this lock in getStateInformation and setStateInformation. The message thread takes it in operations such as setStateInformation, loadPreset, setPresetStateProperty with deriveMuteParameters, swapABState and undo. All of these change parameters. A parameter change in JUCE notifies AudioProcessorListeners synchronously. If that happens inside the locked region, the host's callback runs with our lock held. A real host's callback then blocks on its own lock, while its thread sits in getStateInformation waiting for ours. That is a lock-order inversion across the host boundary. I suspect our code still has paths like this, and I want a test that can catch them.

The test needs a host that behaves like the wrapper. My LockingHost registers as an AudioProcessorListener and routes all four callbacks into one edit(). Calls arriving off the message thread return immediately, because the wrapper queues those for the message thread. On the message thread it counts the call. It also checks whether stateLock.isHeldByCurrentThread() is true, which is the direct evidence I want. Then it tries to take the host lock, as the real callback would.

It must not hang the test run when the bug is present. So instead of a plain lock it uses a timed_mutex with try_lock_for in 1 ms slices and gives up after 2 s, counting the give-up. The message-thread loop stops as soon as one give-up is seen, so a failure shows up as a counter rather than a frozen process.

Restores need separate handling. While the host thread is inside setStateInformation, the wrapper drops edit callbacks rather than waiting. The message thread may be inside a parameter's listener lock at that moment, and the restore's own parameter changes need that lock. If my fake host kept waiting there, it would create a deadlock that real hosts avoid and produce a false failure. So the host thread sets a restoring flag, and edit() stops waiting while it is set. The host thread runs three saves to every restore, holds its lock around each call, and sleeps 1 ms between rounds.

The message-thread side performs a mix of operations per round, for up to 60 rounds. It sets subGainA to alternating values so there is always a change. It restores a saved blob, loads a preset prepared with other subGainB and satDrive values, sets one of five mutes and derives the mute parameters, swaps A/B, and undoes. The assertions are that the host was called at all (otherwise the test proves nothing), that no call came with the state lock held, and that no wait was abandoned. I need mutex in the includes.

Making the production code pass probably means collecting host notifications inside the locked regions and sending them after the lock is released. Direct test access to valueTreeState, undoManager and presetCurrent then goes through a guarded() helper that holds the lock. Undo-button listeners attach through getUndoHistoryBroadcaster() rather than the undo manager itself, so those notifications are also not fired under the lock. The existing tests need updating to match. I still need to check every other notification path for the same pattern, including display updates from audioProcessorChanged.